The employee and trading-unit choosers behave oddly when searching. Right now a search only looks inside the class chosen in the tree. So a user who has drilled into one department or customer class and then types a name misses matching records in other classes. Picking a class in the tree also keeps the old search text, which makes the list confusing. The "新增" button in these choosers does nothing. What I want: a search covers every class, choosing a class clears the search and lists that class, and adding a new record opens the record dialog.

Today the base chooser keeps `classIds_`, the chosen class plus its descendants, taken from `selectedClassWithDescendants()`. It passes that list and the search text to `query`. Each subclass then builds its own condition that ANDs a `ClassID IN(...)` clause with the LIKE search. That AND is why a search stays inside the chosen class. `classChosen` also leaves `text_` untouched, so the old search keeps filtering the new class. I will change the virtual to take a single `qint64 classId`, with 0 meaning the root. Under the new contract, a non-empty text means search everything, and otherwise the class decides what is listed. The subclasses move onto the masterdata engine's chooser search and condition helpers. They load the class tree only when a class is set, so the descendant expansion lives in the engine and not in every form.

The edge case is startup. `start` calls `loadClassTree()`, which selects the root and fires `classChosen`. If `classChosen` cleared the search there, it would wipe the search text passed in by the caller. So I add a `starting_` flag around the tree load, and the clear only happens outside startup. `addRecord` resets `classId_` to 0 instead of clearing the list. The `QList` include can go. `runNewRecordDialog` in both subclasses gets the real edit dialogs, and `editDialogOpened` is emitted so tests can drive them.

Tests should pin down four things. Typed text finds records across all classes even with a subclass chosen. Choosing a class clears the box and lists only that class with its descendants. The root lists everything. A search text given at construction survives the first tree load.